Glyph runs in the text raster path decide whether their cached tints still hold by comparing against one global count shared by every mask of every font, so tinting in one font invalidates runs in all the others. A measurement also remembers its run only by pointer and the cache's generation, which cannot tell when that run's place has been handed to a different text. Each cache should track its own tints, and a stale run reference should always be detected. The many different meanings of "keep" in names should also be untangled.

Today `Mask::TintFor` and `NewTint` record each new tint in a static `Mask::tintsMade`. `Run::KeepTints` copies that static value into the run so that later draws in the same two colours can reuse the glyphs' tint pointers. Because the counter is static, a tint made by any font's cache bumps it. Every run in every other cache then looks stale and refetches its tints for no reason. The count only needs to cover masks the run's glyphs could point into, so it belongs to the cache. I will pass it by reference into `TintFor` and `NewTint`, and the run's method will store the cache's count when its glyphs take their tints. Threading a reference through is simpler than giving every mask a back-pointer to its cache. It also keeps `Mask` a plain value that `StoreMask` can move into the map.

The second problem is in how a measurement refers to its run. `GlyphCache::Forget` bumps `generation_`, and `Measured` pairs a raw `Run*` with that generation. However, `KeepRun` reuses a run slot in place by assigning `run = Run{}` for a new text, and that does not change the generation. A measurement taken earlier can therefore keep pointing at a slot that now holds someone else's glyphs, and nothing notices. I will give each run a `stamp`: `StoreRun` sets it from `++lastStamp_` every time a slot is given to a text, and `Forget` sets every run's stamp to 0. `Measured` will then hold a handle that pairs the pointer with the stamp it saw. A stamp mismatch catches both a slot that was reused and a cache that was forgotten, so `generation_` can go.

Forget already sets `yFraction = -1` on every run. Zeroing the stamp alongside it makes any handle taken before the forget fail its check. `lastStamp_` only grows, so a fresh stamp never equals 0 or any earlier value. The uint64 it presumably is will not wrap in practice, though I should check how it is declared.

While I am in `StoreRun` I will narrow `Run::length` to `std::uint8_t`, with an explicit cast. Runs are cache-line aligned and hold at most `kRunLength` characters, so the width is ample. I still need to confirm that every caller refuses texts longer than that before storing.

The naming rework matters because "keep" currently means four things: the `keep` vector of inverted coverage with its `Keep()` accessor, `KeepMask`, `KeepRun` with its `Keep` enum, and `KeepTints`. I will rename them to `inverse`/`Inverse()`, `StoreMask`, `StoreRun` with `Retain::WhenRecurring`, and `FetchTints`, which says what each actually does. `kStep` becomes `kBlockWidth`, since it is the pair kernel's block width that sets both the row pitch and the leading padding `origin`. The glyph text code moves into `zp::raster` and its `Cut` becomes a member that asks the cache for tints. Every caller of the old names and of `Mask::tintsMade` has to follow, so I will search the project for any I miss.

Tests should pin down three things. First, making tints in one font's cache leaves another cache's runs with valid tints and does not change that cache's count. Second, a measured run whose slot is reused for a different text is reported stale through its handle. Third, after `Forget`, any earlier handle is stale even if its slot is reused with the same yFraction. A check that `Seal` still fills four channels of `2 * (255 - coverage)` per pixel would guard the rename.